Reading a SQLite INTEGER column returns wrong numbers once a value no longer fits in 32 bits. SQLite stores up to 64 bits in any INTEGER column, so values like 2147483648, -2147483649 or 9999999999 are legal, but they come back damaged. This can also happen when the large value arrives after thousands of ordinary rows. Every value in such a column should read back exactly as stored: the wide one, the narrow ones before it (including NULLs), and the rows after it. Silently wrong query results are worse than an error.

An INTEGER column from SQLite lands in the row store as a column of type FieldType::Integer, which holds 32-bit cells. setInt takes a qint64, but for an Integer column it writes into a 32-bit cell, so anything outside the qint32 range loses its high bits. The least 32-bit integer already has a test row. Nothing covers the other side of the boundary, so the truncation has gone unnoticed.

The declared type can't be trusted here because SQLite's typing is per value, not per column. The store can only learn that a column needs 64 bits when such a value actually shows up, and that may happen after many rows are already stored. Some of those rows sit in blocks that have been packed, or in blocks where the store has collapsed a run of identical values.

The code suggests an easy fix: map every SQLite INTEGER to Int64 from the start. That doubles the memory for the common case, where every value fits in 32 bits, and it undoes whatever the packing gains. I would rather widen lazily. In setInt, when the value differs from its qint32 truncation and the column is still FieldType::Integer, I call a new RowStore::widen on that column before writing the cell. widen walks the column's blocks and skips blocks that aren't present and blocks that have neither values nor a packed form. For every other block it takes a kBlockRows-long qint64 buffer from m_memory and fills it with each present cell, read through cellBits and sign-extended through qint32. Then it marks the block unpacked. Reading through cellBits lets one path cover both packed and plain blocks. Cells whose present bit is clear stay unset, so NULLs survive. Finally it sets the column type and width to Int64 and clears staging and writeBlock. Both of those probably refer to the old narrow buffers, so the next write has to set them up again.

There are several edge cases. The wide value may arrive as early as the second row, while the first block is still being written. Negative wide values must not be confused with sign-extended narrow ones. A column that is entirely one repeated value, and so is stored in the most compressed form, has to expand correctly. Writes after the widening, like a plain 5, have to land in the new 64-bit layout. I still need to check whether the Field objects exposed to the query pick up the column's new type, or whether value() still reports a 32-bit type.

For the tests, I extend the conversion data with INT_MAX, expected back as an int, and with 2147483648, -2147483649 and 9999999999, the last both as a number and as text, each of those expected back as a qlonglong. A separate data-driven test inserts 1, 5000 or 9000 narrow rows, then the wide value, then a 5. The narrow rows alternate sign and have a NULL every 97th row, except in the 9000 case, where they are all -7 so the store can collapse each block to one value.

The test then reads every row in order and checks the row count. For each value it compares nullness and toLongLong, not QVariant type, because after widening the narrow values may come back as 64-bit variants. What this pins down is that no value in the column changes when the column widens.